The zero-copy PDU decoder on the receive path is still slower than it should be for the two PDUs that dominate traffic, deliver_sm receipts and submit_sm_resp. Too much of its time goes to resetting the output record, to walking short fields a few octets at a time, and to taking a slow general route through receipt text that nearly every SMSC writes in the same fixed form. It should become noticeably faster while producing exactly the same result as DecodePDU for every input, including cut or oddly padded PDUs. Hosts without SSE2 must keep working.

Today DecodePduView clears its record one field at a time, and ClearDeliver does the same for the deliver part on every path. Field scans use Scan, which tests eight octets per step as a 64-bit word and finishes byte by byte. The fixed deliver_sm fields go through CString, Skip and Octet, each with its own bound check. Receipt text is first cut at a NUL with memchr, then read by one loop that tries the expected label before searching for any label. The TLV walk, whenever it runs, goes on to the end of the body. submit_sm_resp calls memchr as well.

Most of that cost can be removed. I'll scan sixteen octets per step with SSE2. NUL and blank differ only in bit 5, so one AND followed by a compare to zero finds either. Leftover octets get no byte-wise tail. Instead the last chunk is read as the 16 octets ending at end, and its mask is shifted to drop the octets before p. That read is only allowed because something always lies before the field: DecodeDeliver now returns when p >= end, so the header words sit in front of any scan. submit_sm_resp only scans when in.size() > HEADER_LENGTH. The receipted_message_id TLV sits after the header too. An SSE2-less target gets a plain loop with the same masks, and a SMPP_PORTABLE_SCAN define forces that loop so a test can run it on this machine.

To clear the record, I'll zero everything after the four header words in 16-octet stores, the last one overlapping the one before. Per its comment, GCC turns a plain memset of a record this size into rep stosq. This depends on all-zero octets being an empty string_view, an empty span and 0, so I'll add static_asserts that TPduView is trivially copyable and standard layout, and that message_id starts right after the header words. Because the record starts cleared, ClearDeliver goes away, and CString no longer has to store an empty view.

For the fixed deliver fields I'll add a fast pass with one bound check per field, used whenever each string fits a chunk before end. When it cannot go on, it gives up and the old checked sequence runs from the same p. That sequence writes the same values again, so a partial fast pass does no harm. Receipt text gets an unrolled reader that expects label I right where the last value ended, followed by one blank, with each label's words as constants in the code. At the first word out of that order, or once fewer than 16 octets remain, it hands over to the any-order loop. The early memchr goes away: scans now stop at a NUL, and the any-order loop returns on one. Label matching may read octets past a NUL. No label contains a NUL, so a match cut by one fails just as it does on DecodePDU's zero padding. The TLV walk will stop once neither payload nor receipted id is still wanted. That looks safe, because only the first of each was ever taken. DecodeQuery becomes noinline so the common paths stay small.

Edge cases to watch are the end - p == 0 shift (a shift by 16 of a 16-bit mask is zero) and a doubled blank, where the fast chain must fall back rather than take an empty word. A NUL right after a value must end the text, labels may come in another order or case, and strings may run longer than one chunk.

A test should add inputs to AgreesWithDecodePDU for each of those cases. They need an address and an id longer than 16 octets, a NUL ending the text after stat with more text behind it, a doubled blank, out-of-order and mixed-case labels, a text spanning several chunks, and a receipted_message_id TLV. The whole suite should also be run once built with SMPP_PORTABLE_SCAN.